Saving settings and tearing down notification windows are written out by hand in several places. These include the login and save buttons, closing the app, and destroying the notification windows. The copies could drift apart. I want one shared behaviour for each: an unwritable settings file is reported once, the same way everywhere, and each form is deleted and cleared identically.

Today LoginButtonClick, SaveButtonClick and FormClose each wrap SaveSettings in a try/catch for EIniWriteError and call ShowDefaultError with the message. Login and save then return early, while close carries on to finish(). Separately, LoginButtonClick and DestroyNotificationWindows each delete a QPointer's target and then null it, inline. Because of that repetition, the login and close files have to include the ini header just for the exception type, and a future change to error reporting would need editing in three places.

I'll add a member SaveSettingsReported that runs SaveSettings, shows the error and returns false on failure, true otherwise. Login and save return when it is false, and close ignores the result, which keeps each caller's current flow. A bool return fits better than rethrowing, since every caller only needs "did it work". I'll also add a static DestroyForm that takes the QPointer by reference, so nulling it reaches the member. With that in place, the ini include can go from the two calling files. Tests should pin down that a write failure still shows one error box, that login and save stop early, and that close still finishes.